Ordinary BMP files fail to decode. Windows v3 bitmaps, which is what most tools write in every bit depth, are rejected. So are OS/2 bitmaps. Only the later Windows versions get through. All of these should decode and resize like any other supported picture.

Today read_magick sniffs the bytes to get a Format. It lets the library decode them, rejects a zero-sized result, and then requires image.magick() to equal magick_name(*format) exactly. The library reports Windows v3 bitmaps as "BMP3" and OS/2 ones as "BMP2", so those never match the single name for Bmp and come back as nullopt. This is a consistency check and should stay. It only needs to accept the three names the library uses for one format. A small helper inside the anonymous namespace does that. It treats Bmp as "BMP", "BMP3" or "BMP2" and compares every other format exactly as before. I keep magick_name as it is, since it probably also drives encoding elsewhere and that still needs a look.

The tests should encode each kind with the library and check that both decode and decode_resized succeed at the right size. For bitmaps with colour, they should also check the red-left, blue-right pixels. The kinds are 24-bit, 32-bit with alpha, 8-bit palette, 8-bit RLE, 1-bit, OS/2, and Windows v5. The header-size cases should gain v3 and OS/2. The limits test's ordinary set should use BMP3, the common form.